The printer can put text, lines and images on a page, but it cannot take arbitrary drawing from a QPainter. Today, anything richer (shaped text, vector figures) has to be rasterised to an image first and sent through PaintPicture. That loses quality, and in a PDF the text stops being selectable text. Callers need a way to draw directly with a painter at a position in the current scale units, and it has to work on every printer device.

Right now the Printer base class exposes Print, Line and PaintPicture. Each converts its coordinates to twips and hands them to a pure virtual hook: drawText, drawLine or drawPicture. Nothing in that set lets a caller give the device a painter to draw with. I'll add a public Paint(x, y, text, routine) that takes a std::function over QPainter&. It traces the call like the others, calls ensureJob, and passes a new virtual paintWith an origin and a unit size in twips. I get the unit as toTwipsX(x+1) minus toTwipsX(x), and the same for Y. That way the routine draws in scale units, for example millimetres, whatever the scale mode is. I'm not handing out a raw QPainter, because not every device owns a live one. SystemPrinter collects its pages and replays them at finishJob, so the routine may run later. The header has to warn that the routine must own what it paints.

Every subclass needs its own override. PainterPrinter saves the painter, translates and scales, runs the routine, and restores, including when the routine throws. SystemPrinter stores a Painted operation holding the routine and replays it through PainterPrinter::paintWith. RecordingPrinter makes it a no-op, and its Call docs have to mention Paint and its text. A test should check that Paint is recorded with its x, y and text. It should also check that the origin and unit passed to the device follow the scale mode.